Today `sonorel-cli analyze` ignores failures writing its report to standard output. If stdout is a full disk or a closed pipe, the run keeps reading and analysing the whole file and still exits with success, even though the output is gone. Analyze should stop and fail as soon as its header or a block line cannot be written. It should also warn when the reader reports a shortfall in the input, and report its errors in the same form as the other commands.

Right now `analyzeCommand` calls `printHeader` and `printBlock` on stdout and throws away whatever they return. A write failure therefore never reaches the exit code. The loop goes on feeding blocks to the `TuningSession` and ends with `kExitOk`. Once one line is lost, every later line would be lost too, so carrying on does nothing useful. I'll have both print calls return an `OutputStatus` and check `ok()` right at each call. On failure the command returns through `outputFailed("analyze", written)`, which reports the failure and supplies the exit code. I'll also add a short comment in the loop saying why a failed line ends the run.

The error messages are built by hand with `fprintf` and "sonorel-cli analyze: %s" in four places. I'll switch them to `say("analyze", ...)` and build the strings with `std::string` and `std::to_string` so the prefix stays consistent. The NaN warning keeps its wording. There is also a new warning when `reader.shortfall()` is non-empty. It goes after the empty-file check, so a file with no samples still fails with only "no samples" and no extra warning. `printHeader`, `printBlock`, `say` and `outputFailed` still need a look to confirm their return types and that every caller is updated. Tests should cover three things. First, stdout that rejects writes gives a failing exit code and an error message. Second, a failure in the header stops the run before any block is read. Third, the shortfall warning appears on stderr while the exit code stays success.